The doc comment above the Open property in TCommPort has lines that run past the project's line-length limit, probably tripping the formatter or lint check. The comment should be rewrapped to fit while saying the same thing about opening and closing the port.

The comment describes what SetOpen does. Writing true refreshes the port list, opens PC.FPort if it is listed, applies the line settings, and sets DTR and RTS. A port that cannot be opened stays closed without any error. Writing false purges, lowers RTS and DTR, and closes the port. The comment also says the timer runs exactly when the port is open. The first line ends on "applies the line", and with its indent it is longer than the limit, so the whole paragraph needs new line breaks. I am changing only the comment. IsOpen, SetOpen and Open keep the same declarations and bodies.

Pushing one word down would make the last line too long, so I shorten the ending from "when the port is open" to "when it is open". I have to make sure "it" still clearly means the port and not the timer. Since the whole comment is about the port, I think that is acceptable. No behaviour changes, so there is nothing new to unit test. The only useful check is that the formatter or lint step passes on this file.